The Win32 emulation rejects WH_CBT in SetWindowsHookExA, so frameworks that install a CBT hook to watch or veto window creation and destruction fail to set it up. A CBT hook should be accepted. It should be told about each new window before that window gets any messages, and about each destroy. Its non-zero result should cancel the action. Separately, when input runs out, an ownerless dialog run by a framework's own modal loop should be cancelled too.

Right now SetWindowsHookExA accepts only WH_GETMESSAGE and WH_MSGFILTER. Any other type fails with ERROR_INVALID_PARAMETER, so WH_CBT never gets in. I'll let WH_CBT through and add one entry point, callCbtHook, for the window code to call. It walks a copy of sys().hooks, because a hook may unhook itself while it runs. It calls only the first WH_CBT proc, since the proc itself chains on through CallNextHookEx. It returns 0 when no CBT hook is installed. CreateWindowExA calls it with HCBT_CREATEWND before WM_NCCREATE, and on a veto it unlinks and erases the window. DestroyWindow calls it with HCBT_DESTROYWND and returns FALSE on a veto. Both then check that the window still exists, because the hook could have destroyed it.

The second part is in starve(). Today it cancels currentDialogBoxLoop() or modalWindow(), and otherwise posts quit. A framework that runs its own loop around an ownerless dialog matches neither, so the dialog is never cancelled. As a fallback I'll take s.active if its class name is "#32770" and it is visible.

The test should check several things. The create hook runs with the name from CREATESTRUCT. The window already exists at that point and has logged no messages. A veto makes CreateWindowExA return null, and the vetoed window gets no messages at all. DestroyWindow reports HCBT_DESTROYWND.